Every item drawn onto the page bitmap currently gets a private surface of its own. The renderer fills it, draws into it, and then copies it onto the page. For opaque items, whose pixels simply replace what lies beneath, that memory and that copy buy nothing. We want an opaque item to be drawn straight onto the page's pixels. The page must end up exactly as it does with the surface-and-blit path, including position offsets, clipping and windowing.

Right now ItemDrawScope always calls Fnc_CreateItemSurface, which allocates a canvas through ctx.surfaceFactory. When the scope finishes, it copies that canvas onto the page with Fnc_Blit. Fnc_Blit works out the destination inline: it scales x and y with Fnc_ScalePointEven, adds one to the scaled width and height, clips against clipWidth and clipHeight measured from the unshifted position, and only then applies xOffset and yOffset. If the in-place surface is to give an identical page, it has to cover exactly those pixels. So I want that placement math pulled out into a shared Fnc_BlitArea that both Fnc_Blit and the new constructor call. A duplicated copy of the math could drift out of step.

The in-place constructor should give up and return null whenever it cannot simply alias the target. That covers an existing item surface, a target that is not an ImageCanvas, a null image, a format other than RGB32, and an empty intersection with the bitmap. In those cases the caller falls back to the normal path. The view is a QImage over the page's own bits with the page's bytesPerLine. Its origin is set to the top-left of the retained rectangle, which is clamped by the bitmap's origin and extent, by the item surface size and by the optional window. Transparent items and items that draw under themselves have to keep the private surface, because they depend on it.

Once a scope has drawn in place, finish must release the surface and skip the blit. A test should draw into a page already filled with a pattern, using offsets, and confirm that the in-place path really writes into the page's memory. It should also check that the resulting page matches what the surface-and-blit path produces.